A test source keeps a helper in its anonymous namespace that lists the column names of a stored item's signature text, and it appears nothing calls it any more. Dead helpers like this make the file harder to read and probably cause unused-function warnings. I want it gone, with the tests behaving exactly as before and the build quieter.

Right now `colunasAssinaturaItem()` builds a static QStringList of signature columns, from COD and VENDA through MESCLADO and CODGRADE, and returns it by reference. It sits in an anonymous namespace, so it has internal linkage. Any caller would have to be in this same file, and a search here is enough to confirm it is dead. The helpers `s()` and `fixo()` sit next to it and are still in use, so they stay. I could keep the list and mark it `[[maybe_unused]]` in case a signature check comes back, but that only hides the warning and leaves a column list that could drift from the real table. If a test needs the signature columns again, it can rebuild them from the schema.

In the same tidy-up I am dropping the unused `emulador()` wrapper from another test. In FrmPrincipal, `voltarAoCodigo()` fires a fresh `QTimer::singleShot` at 50 and 250 ms on every command, so keystrokes pile them up. I am replacing them with two owned single-shot timers that restart instead of stacking, and that get stopped with the other timers. No new test is needed for the removal. The file must still compile and its tests must pass unchanged.